The "-timelimit" setting for the in-process solvers starts counting only when solving begins. Building the component models first is not counted, so a run can go past the limit the user set. The limit should cover the whole colour assignment, model building included.

Right now deadlineAfter(seconds) reads Clock::now() itself, so every deadline runs from the moment the solver asks for one. FastSolver::deadline() and ExactComponentSolver::deadlineOfRun() both ask only once solveAll runs. By then buildModels() has already used up time that the limit does not count. The clean fix is to let deadlineAfter take the starting point. I'll add a `from` parameter that defaults to Clock::now(), so existing callers keep their behaviour. The overflow guard then has to measure the headroom from `from`, not from now. Otherwise a past or future start point would get the wrong clamp to time_point::max().

The driver records the start before buildModels() and passes it through SolverSettings as an optional. Each solver repeats the same "timeLimit <= 0 means no deadline" logic, so that moves into one shared limitDeadline helper instead of living in two copies. If the start is unset, the deadline counts from now, as before. A test should check three things: a start in the past gives a deadline that much earlier, a huge seconds value still clamps to max, and a timeLimit of 0 gives no deadline.